The planner window's members still carry their form-designer names, such as Panel3D1, SSPanel80, mOP, Option83, Check83 and SSPanel3. Code and tests that use them are hard to read. The members should get descriptive names, and the tests should keep checking the same behaviour through those names.

The print-preview layout test triggers planner.mOP and checks that SSPanel80 is open. It then maps every QPushButton inside the preview into Panel3D1's coordinates and expects each one to fit wholly within Panel3D1's rect. Those names say nothing about what the objects are. The header is moving to descriptive members: mainPanelFrame for the main panel, printPreview for the preview panel, and printAction for the print trigger. Other tests already use the new names, for example printColumnOptions and monthViewPanel. This test has to follow or it will not compile.

The logic stays exactly the same. The same trigger, the same settle, the same isOpen assertion, and the same containment check per button, with the button's text as the failure message. I am only swapping the identifiers. The QRect construction gets longer with the new name, so I wrap it across two lines.

I keep the designed names as objectNames on the widgets themselves, for example Panel3D1 stays the objectName of mainPanelFrame. Anything that looks a widget up by name should therefore keep working. Those lookups still deserve a check.